The same small helpers are copied privately into several files. Taking the name part of a path is written out by hand in both the project/controller comparison code and the load verification code. The header byte that holds the controller's run-time bits is defined separately as a local 12 in each. Several job tests also repeat their own helpers for building console arguments, reading the last job record and listing archive entries. Each of these should have one shared definition, so a fix to one copy cannot miss the others and the comparison and verification paths always agree.

In this file, an anonymous namespace holds its own `kRunTimeBitsByte = 12` and a `BaseName` that cuts a path after its last '/'. `FilePart` and `ProgramPart` use `BaseName` for the file name they put into each side's `Facts`. The load verification file has an identical `BaseName` and an identical constant, and uses them to build part labels such as "DATABOX ", "REMANENT REGISTERS ", "PROGRAM CODE " and "TABLES " followed by the file's name. Nothing keeps the copies in step. The constant is really a property of the program header that `ProgramCodeDifference` works on, so I am declaring it once as an inline constexpr in that header, next to the comment about header byte 12. Once that exists, a second definition in an unnamed namespace inside `corvane` would probably make unqualified uses ambiguous. So both local copies have to go, and any use here should resolve through that header. I need to check that this file actually reaches it through its includes.

For the name part of a path, I am using the project's shared path helper, `fs_paths::NamePart`, in place of the copies. Adding yet another free function in the comparison code would only create a third copy. What I have to confirm is that `NamePart` gives the same result as `BaseName` for the paths these functions receive. For a path without a slash, `BaseName` returns the whole string. For a path ending in '/', it returns an empty string. If `NamePart` also treats backslashes or trailing separators differently, the names in compared parts and in the verification log could change.

The job tests get the same treatment. Their repeated `At`, `LastRecord` and `EntriesOf` helpers move into one shared test header that each test includes. A test should pin the names that comparison records for one-sided and two-sided parts, and the labels that verification logs, for a nested path and for a bare file name.